When the inflater decodes from a memory source, every compressed byte is first copied into the bit reader's own 16 KiB block before the decoder touches it. The bytes are already in memory, so this copying is wasted work on a hot path. The bit reader should decode in place from a source that can lend its bytes. It should fall back to its own buffer only where that is needed. The output, checksums, byte counts and the source's final position must come out the same as for a source read block by block or a few bytes at a time, including on truncated or failing streams.

The bit reader gives the decoder a raw view of its input: FBuffer, FBufPos, FBufEnd and FastEnd(). In this file the fast paths, ReadCodeLengthsFast, FastLoopBody and the checks that choose between fast and slow decoding, all build their pointer from FIn.FBuffer.get() + FIn.FBufPos. They write the position back as the distance from FBuffer.get(). Each Refill shifts the unread tail to the front of FBuffer and reads new bytes into it. It then zeroes kSlack bytes after the end, so the fast loops can overread safely near the tail.

I want the block to be either FBuffer or a window over the bytes a memory source lends. So the reader gets a plain const pointer, FData, that names whichever block is current, and FBuffer becomes private. This file then only has to swap every FBuffer.get() for FData, in both the start pointer and the write-back subtraction. The decoder logic itself stays the same, because FastEnd() and the margins are still measured against the same block start.

I could have kept FBuffer public and added a branch in the decoder, but one base pointer keeps the hot loops free of extra branches. It also means the decoder needs no knowledge of where the bytes come from. The zero padding after the real bytes is what makes the final margin work. Real bytes stand in for that padding only while at least want + kSlack lent bytes remain. Below that threshold the reader goes back to copying into FBuffer for the rest of the stream and clears FLent, so the zeros after the end are there again.

The in-place path has to Seek the source forward by what it consumes, so that ByteCount, the give-back logic and the final position behave as they do for a real Read. Tests should decode the same input three ways: lent, read in whole blocks, and dribbled. The cases should cover streams cut short, data placed before the stream, and data padded after it. For each case the output, failure and message, compressed, consumed and produced sizes, and the source position must all be identical. ReadBuffer and Load use FData too, so stored blocks also read correctly from a lent window.